The name of an index's incremental part is built by hand in many places, each appending the literal "_inc" to a home path or index name. The companion builder does the same when it stages ACL companions. That name should be defined in a single place, so that every component keeps resolving the same incremental directory and cannot drift apart.

In CompanionBuild::stageSide the target is built by concatenation: m_home, then "_inc" when inc is set, then aclCompanionSuffix(p.kind). The same literal appears in incHome, systemGetIncIndexHome, Installation::incIndexHome, the search plan, the NTFS companion lookup, the engine's hidden-id read and the related-terms path. The shared header system/index_format.h is meant to own that naming, so I will call incPartOf(m_home) when inc is set, add the ACL suffix after it as before, and include that header. The companion suffix has to follow the inc part, as NTFSSearchResult::useCompanion expects on the read side. Otherwise a builder and a reader could disagree on the path.

The org case must keep producing m_home + suffix unchanged. Derived names such as "_inc_sbf" in the search plan still need a look before they are touched. A test should check that the staged inc target equals incPartOf(home) plus the suffix for each AclKind. It should also check that this matches the path useCompanion resolves for the same index.